The test driver's waits are fixed lengths. On machines that run the programs many times slower, such as emulated ones, windows, dialogs and process exits arrive late, and tests fail spuriously. Every wait should scale with a factor set in Z_TEST_TIME_SCALE.

Session::settle waits up to a hard 30 seconds for any "#32770" dialog of the session's process to go away. It then pings the window with SendMessageTimeoutA using a literal 30000 ms. Neither figure honours any scaling. The other driver waits (wait_for_window, wait_for_dialog, wait_until_closed, Process::wait) are being routed through driver::stretched, which multiplies a Timeout by the whole number in Z_TEST_TIME_SCALE. If settle is left out, an emulated machine would still time out here while every other wait stretches.

I compute the stretched limit once and use it for both the polling deadline and the SendMessageTimeoutA timeout. That way the two cannot drift apart, and the duplicated magic number goes away. Timeout is milliseconds, so limit.count() maps directly onto the UINT parameter, with a cast. A very large scale could overflow that UINT, so that is worth a thought. A test should pin down that the default scale of 1 still gives 30 seconds. It should also check that an unset or non-positive variable leaves waits unchanged.